ReadWholeFile and CompareWithFile each open a file for reading and update, note whether it exists, and check that its size can be told and fits in 32 bits. Today each does this with its own copy of the same code. If the rule for an acceptable size, or the handling of a missing file, ever changes, one copy could easily be missed and the two would quietly disagree. The two should share one behaviour for opening and sizing a file so they cannot drift apart. What each one does should stay exactly as it is now.

Both ReadWholeFile and CompareWithFile start the same way. They open the path with "rb+". If that fails they return kMigrationOk, because a missing file is not an error. Otherwise they set whole->exists and take whole->size from FileSize. If the size is negative or larger than UINT32_MAX, they set comparison->object to the path and return kMigrationFileAccessError. After that they differ: one allocates a work buffer and reads the whole file, the other compares against the reference in 64 KiB pieces. I want the shared preamble in one helper, and I want each caller to keep its own tail.

The helper has to give the open FileHandle back to the caller, because both callers go on using the file. So it fills a FileHandle through a pointer instead of owning it. The result code alone cannot tell "missing, fine" apart from "opened, fine", since both are kMigrationOk. Each caller therefore returns early when the result is not kMigrationOk or when the handle is empty. That keeps the current rule: a missing file returns Ok with exists left false. I am assuming FileHandle can be default-constructed and move-assigned from OpenFile's result, and that its empty state tests false the way the current `!file` check does. The call sites, and the code after the preamble in each function, do not need to change.

Tests should pin down three cases for both functions. A missing file gives kMigrationOk with whole->exists false, and for CompareWithFile *same stays untouched. A file whose size cannot be told gives kMigrationFileAccessError with comparison->object set to the path. A normal file still reads or compares exactly as it does today.